Job-object notifications stop reaching a completion port once the process that associated the job with the port is gone. This happens, for example, when the service made the association and the mediator now acts for the job. Messages should still arrive whenever the acting process holds any handle to that same port. Today they are silently lost.

Today a job's monitor posts by opening /proc/<portPid>/fd/<portFd> from the association on first use and writing to that copy through PostToPortQueue. That path lives only as long as the associating process does. When the service makes the association and then exits, the mediator's monitor cannot open it, and every message is dropped. The port is really a pipe, and the pipe's inode names the queue no matter which process holds it. So the association should carry the inode. Each process keeps a registry of its own open port-queue descriptors keyed by inode, and posting goes through whichever local descriptor matches.

Ports register their descriptor in NewPortHandle and unregister it in Destroy. Jobs register the copy they keep themselves. The post must happen under the registry lock so that a descriptor cannot be closed, and its number reused, in the middle of a write. That is acceptable because the write never blocks. A non-pipe descriptor gives inode 0 and is never registered or matched. If no local descriptor exists, the post returns ERROR_INVALID_HANDLE. JobShared needs a portInode field, and the Watch members portFd and port go away. A test should associate a port from one process, let that process exit, and check that a message still arrives through another holder of the port.